When fielding restrictions stop a user's plan, the log records nothing about which field was at fault. The same goes for the field each ball a user side bowls was bowled with. Both should be logged by place, name and positions, so a reader can see the problem without watching the match. The plan and field the message shows must stay the same.

Today the fielding-restrictions message in matchMessageText works out the bowler's next ball against the striker on its own. It looks up bowlPlanAgainst for the bowler and striker and checks that the plan has balls and that both are slots. It then reads the fielding side's mi_opponentCount cursor and falls back to 0 when the cursor is out of range. The watched-ball code now needs that same plan and ball so it can log the offending field. Copying the lookup would let the log and the message drift apart. So I'm moving it into two shared helpers, nextPlanToStriker and nextPlanBallToStriker. The message keeps its behaviour: it shows nothing when there is no usable plan, and a bad cursor still means ball 0.

On the logging side, logUserField gives up when g_curFieldSetups is null or the place is out of range. The index comes from getFieldSetupIndex, and it could probably be negative for an unknown field, so that bound matters. The "Ball bowled" line fires only when the innings is unchanged, the fielding side is a user side and the delivery count moved. Tests should pin that the message's field is unchanged and that an out-of-range cursor still gives ball 0.